If the main window is closed while the machine is waiting on one of its own message boxes or dialogs, the window can be deleted underneath the machine's running command. This can crash the program or free a dialog twice. The close can come from code; a window manager's close is held back by the modal box. Closing at that moment should cancel the open dialog, skip any further dialogs from the same command, and remove the window only after that command has returned.

Separately, the machine's interface now needs two more things. The first is a message box that also offers to skip the remaining warnings. The second is a load progress display that can be cancelled and then ended.

Right now every UserInterface method in MachineAdapter calls straight into a box helper: showMessageBox, askYesNoBox, runObjectFileDialog and the rest. Each helper runs a nested event loop inside the machine's call. MainWindow::closeEvent hides the child windows and accepts the close. If WA_DeleteOnClose is set, the window is destroyed while the machine's command is still on the stack. Any dialog parented to it goes with it, and a stack-allocated box would later be destroyed a second time. That mismatch between the window's lifetime and the nested loops is the root cause.

I plan to route every dialog through one template, dialog(open, skipped). It counts open_dialogs_ around the call and returns `skipped` once leaving_ is set, both before opening and after the dialog returns. When the count drops to zero and a leaving window is recorded, it calls deleteLater on that window. Posting the deletion means it runs only after the outer command has unwound to its event loop, never from inside it. leaveWhenDialogsEnd marks leaving_ and keeps the window in a QPointer, so it is not deleted twice if something else frees it first. It also cancels the load progress and rejects the active modal QDialog. In closeEvent, MainWindow calls it only when waitingOnDialog() is true and WA_DeleteOnClose is set, and clears that attribute first.

One alternative is to refuse the close while a box is open. That would ignore a close issued from code, so cancelling is better. The skipped answers are chosen as cancels: false for yes/no, empty optionals, and false for showLoadProgress. showMessageOrSkipRest returns true, meaning "skip the rest", so the machine stops asking. The box helpers also have to allocate on the heap and delete through a QPointer, so a dialog that its parent already freed is not deleted again. The two new interface methods are wrapped the same way. endLoadProgress is not wrapped, because ending the progress must always happen.

Tests should close the window from code while a box is open. They need to check that the box is rejected, that later dialogs of the same command return the cancelled value without opening, and that the window is deleted only after the command returns. A shorter load progress delay, set through setLoadProgressDelay, will keep the progress tests fast.